Automated runs can't start straight in the sandbox scene, so every scripted session has to click through the title first. Input scripts also can't hold the mouse button across frames: a click goes down and up at once, so nothing can be dragged. I want `--scene sandbox` on the command line, with an unknown scene name refused like any other bad value. I want `press X Y` and `release X Y` lines in input scripts that keep the left button held between them. While the button is held, the pointer the game reads, including moves made by keys or pads, should follow the script.

Today the input script parser accepts `click`, `rclick` and `move` in one branch that requires exactly an X and a Y, plus `key` and `wheel`. `EventsFor` turns a `Move` into a single `MouseMove`. Nothing lets the left button stay down from one frame to the next, so a drag, such as moving a slider or a dragged item, can't be scripted. Separately, `CommandLine` has no way to pick the first scene, so a headless run always begins at the title.

For the script, I'll add `press` and `release` as two more actions in the existing X-and-Y branch, mapping to new `Press` and `Release` kinds. That way they share its validation and its "takes X and Y" error, and a short line like `1 press 4` fails on its line like `1 click 5` does. I could express a drag as a click with a hold duration, but separate press and release lines are closer to what a mouse does. They also let any number of `move` lines sit between them. Each of the two emits a `MouseMove` to the point first and then a `ButtonDown` or `ButtonUp` with the left button. Code that reads positions from events therefore sees the pointer arrive before the button changes.

Events alone are not enough. The scene also samples the pointer through `ReadPointer`, and that sampler has to report the left button as held from the press until the release. Otherwise the game would think the button was let go on the next frame. The automation host probably needs to keep a held flag and a scripted pointer position, updated as it delivers these inputs in `BeforeFrame`. I still need to check how `ReadPointer` currently gets its state. Keys and pads that steer the pointer call `MovePointer`. In an automated run that call should move the scripted position, so a later `ReadPointer` returns it instead of the desktop's real pointer.

The command line gets `--scene`, which sets a `sandbox` flag when given `sandbox` and refuses an unknown name such as `game`. `RunEngine` then picks `SCENE_SANDBOX` or `SCENE_TITLE` as the first scene from that flag. I'll leave open whether the title should also be a named value.

One edge case is timing. A release in frame 3 must already read as not held when frame 3 samples, because `BeforeFrame` delivers the release before the scene reads the pointer. A release with no press before it, or a press never released, should probably be harmless: the flag just ends up false or stays true. I won't add special handling for those.

The tests should pin down several things:
- `--scene sandbox` parses, alongside every other option, into `sandbox` being true, and `--scene game` is rejected.
- A script with `press` and `release` parses to nine entries, with the right kinds and the release's y of 8.
- `1 press 4` names line 1 in its error.
- On a fixed 17 ms headless clock, "1 press 10 20 / 2 move 30 20 / 3 release 40 20" leaves the left button held as true, true, false, false over frames 1 to 4.
- That script polls as MouseMove, ButtonDown, MouseMove, MouseMove, ButtonUp.
- After `MovePointer(300, 200)`, `ReadPointer` succeeds and returns 300 and 200.